The peak-hold line on the level meter costs more to paint each frame than the whole rest of the meter. It is only a thin rounded line about a device pixel and a half wide, but painting it currently means scaling small cached end-cap pictures onto fractional positions and filling a middle strip between them. On a screen with many meters animating this is wasted time. The line should cost roughly the price of one unscaled picture per frame. It must look the same as now: antialiased, rounded, at its exact sub-pixel position and colour, and correct after a resize, zoom change or recolour.

Right now `paint` draws the peak through `drawRounded`, passing it a rect at `peakOffset()` that is `kPeakWidth` wide and the full height, a radius of `min(r, kPeakWidth / 2)`, the peak colour and `pixelScale`. `drawRounded` looks up or builds a small capsule image in `caps_`, keyed on colour and pixel size. It then draws two slices of that image, one as the left cap and one as the right, each scaled to fractional point rectangles. If the rect is wider than its two caps, it also fills the middle. For a line this narrow, the middle fill still happens whenever `r` is less than `kPeakWidth / 2`. Besides that fill, there are two scaled, antialiased image draws at non-integer positions every frame. That resampling is the expensive part, and it is what makes the peak cost more than the ground and the bars, which are cut from pictures at the meter's own size and zoom.

I plan to treat the peak the same way. I'll cache one picture of the entire line, full height, already rendered at the right fraction of a device pixel, and blit it at a whole device-pixel position with no scaling. I split `peakOffset() * pixelScale` into a whole part and a `phase`. The picture is `ceil(phase + kPeakWidth * pixelScale)` pixels wide and `pixels_.height()` tall. I paint a rounded rect into it through a painter scaled by `pixelScale` horizontally and `pixels_.height() / height()` vertically, starting at `phase / pixelScale`. At paint time I draw it at `whole / pixelScale`, with a width of `image.width() / pixelScale` and the full `height()`, so each source pixel lands on one device pixel. The cache is keyed on the colour's rgba and the exact phase.

I considered keeping the cap approach and only snapping positions to whole pixels, but that would move the line in visible steps and lose its sub-pixel placement. Drawing a rounded path directly each frame is what the cap cache was meant to avoid in the first place. Baking the phase into the picture keeps the look and removes all scaling.

The cache policy has some edge cases. Phase is compared as an exact float. A peak that is holding still reuses one entry. A peak that is moving makes a new entry per distinct phase. Like the old `caps_`, I cap the vector at 8 entries and clear it when it is full, so memory stays bounded even if the hit rate drops while the peak is travelling. A size or zoom change has to drop every entry, because each picture is tied to `pixels_` and `pixelScale`. I will clear `peaks_` next to `capsules_` where `pixels_` is recomputed in `paint`. Because the radius is at most `kPeakWidth / 2` and the width is always `kPeakWidth`, the old handling for shapes narrower than their two caps is no longer needed. The old empty-rect early return goes away for the same reason, since `kPeakWidth` is a fixed positive width. The vertical scale uses `pixels_.height()`, which is a ceiling, so the last row may be stretched by less than a pixel. That matches how the other pictures map onto `h`.

In the header, `drawRounded`, `Cap` and `caps_` go away. They are replaced by `drawPeak`, a `Peak` struct holding colour, phase and image, and a `peaks_` vector. I still need to check that nothing else calls `drawRounded` before I delete it.

A test should render a meter with the peak at several fractional offsets and compare the result against a directly antialiased rounded rect at the same spot, within a small tolerance. It should also pin down that a resize, a zoom change and a recolour each produce a correctly sized picture in the new colour, and that repeated frames with an unchanged peak do not grow the cache past one entry.